The main window shows only the ribbon, the canvas area and the status bar. It has no pages panel to navigate the publication. It has no right-hand panel for the selection's formatting, the styles or the swatches. It has no measurement bar over the canvas. Users can't see or change the properties of what they have selected without going through menus. The window should surround the canvas with these panels. Their visibility should follow the existing left panel, right panel and measurement bar settings. They should be hidden while booting, and they should stay current as the editor changes without slowing down typing.

Right now buildChrome puts the ribbon at index 0 of the central column and the status bar at the end, with the pages_ stacked widget between them. showUiState hides the ribbon and status bar while booting and refreshes them afterwards. bootFinished installs a callback that refreshes the ribbon and status bar and restarts menuTimer_. Nothing else lives around the canvas. So the panel widgets that now exist (FormatPanel, StylesPanel, SwatchesPanel, PagesPanel, MeasurementBar) need a home and a refresh path.

For layout I want a horizontal row holding the pages panel, the canvas stack and a right-hand tab widget. I'll use replaceWidget on the column to swap pages_ out for the new row widget, and delete the QLayoutItem it returns. Then I re-add pages_ into the row with stretch 1. The intent is that the row sits at column index 1, just under the ribbon, also with stretch 1, so I also call insertWidget(1, row, 1) after filling it. That must run after the ribbon is inserted, so buildPanels gets called right after the ribbon in buildChrome.

The right panel is a QTabWidget named "rightPanel" with a fixed width of 292 and no focus, so it doesn't steal keyboard input from the canvas. FormatPanel is already a QScrollArea, so it goes in directly. Styles and swatches get wrapped in a frameless, resizable scroll area. The tab titles come from the panel.format, panel.styles and panel.swatches messages. The measurement bar is parented to pages_. It only makes sense while the canvas page is current, so its visibility also checks that pages_->currentWidget() is canvasView_.

For refreshing, I could refresh every panel inside the editor change callback next to the ribbon, but the format panel is heavy and that would delay painting while typing. Instead I'll use a single-shot panelTimer_ with a 30 ms interval. The callback restarts it, so bursts coalesce and the canvas draws first. refreshPanels only touches what is visible, and in the side panel only the current tab. Switching tabs calls it through currentChanged, so the newly shown tab catches up. It bails out if the panels don't exist yet, there's no editor, or the UI is booting.

Visibility lives in showPanels. It reads leftPanelOpen, rightPanelOpen and measurementBar from the settings and hides everything while booting. It's called from showUiState and from a settings onChange listener. That listener captures a QPointer, because the settings object can outlive the window. The header needs forward declarations, the new members, the timer and accessors so tests can reach the panels. The stylesheet probably wants a look for the "rightPanel" object name.

Tests should pin down a few things. The panels are hidden during boot and shown after it per the settings. Toggling each setting shows or hides the matching panel. The measurement bar is hidden when a non-canvas page is current. An editor change refreshes the visible tab after the timer fires, but not synchronously. Changing tabs refreshes the newly current tab. The row also needs to sit between the ribbon and the status bar with the canvas taking the stretch.